The test that says the first frame shows neither the window icon nor any accessible text does not reliably check the icon. It passes or fails depending on how the icon is applied and on what earlier tests left in the application, so an icon that is already present at the first paint can go unnoticed. The test should check what the window actually holds when it is first painted, starting from the icon state of a fresh process.

Right now FirstPaintWitness watches the window's events and sets iconBefore if a QEvent::ApplicationWindowIconChange arrives before the first QEvent::Paint. That only catches one route. If the icon is set on the window directly, the window gets a plain window-icon-change event instead, which this filter ignores. If the application icon was set before the window existed, or an earlier test in the same process already set it, no change event reaches the window at all, yet windowIcon() still returns it. In all these cases the test passes while the first frame has an icon. So I am dropping the event flag and, in the paint branch where the chip name and bet description are already captured, recording window_.windowIcon().availableSizes().size() as iconSizesThen. It starts at -1, so an unpainted window is not mistaken for an empty icon.

State leaks between test functions because the application object is shared. At the start of iconAndDescriptionsAfterTheFirstFrame I reset the application icon to an empty QIcon, as a fresh process has it, which needs the QIcon include. The test then checks that painting happened, that the size count at first paint is 0, and, as before, that the accessible strings were empty then and the finished window has 7 icon sizes. That pins down both halves: no icon at the first frame, the full icon afterwards.